The sampler's core routines carry terse, cryptic names such as LLP_B, LLN_P, LLE_G, lmvnormM, Error_Mat, sampP, read_st, read_X_beta and calcX_G. These names say nothing about what each routine computes. That makes the chain code hard to read, review and extend, because every call site sends a reader off to find the definition. I want these routines renamed so the names describe their role: parentage log-likelihood, unsampled-parent log-likelihood, genotyping-error log-likelihood, and so on. Behaviour must not change at all. The rename should reach every caller, including the test entry points.

In this chain struct, parentage_ll, beta_prior, unsampled_target, error_ll and error_tables are thin wrappers around free functions. The names of those functions are abbreviations: LLP_B, lmvnormM, LLN_P, LLE_G, Error_Mat. The comment in design_matrix_mendelian refers to calcX_G. The other chain class, the likelihood definitions and the test harness call the same functions, along with sampP, read_st and read_X_beta. The wrapper names here already say what is going on, but the names underneath do not. Anyone reading the likelihood code or the test entry points has to decode them.

I will rename purely and leave every signature and argument list untouched. LLP_B becomes parentage_loglik, LLN_P becomes unsampled_loglik, and lmvnormM becomes mvnorm_log_density. LLE_G becomes error_loglik and Error_Mat becomes fill_error_tables. sampP becomes sample_pairs, read_st becomes read_candidate_lists, and read_X_beta becomes read_covariate_blocks. The calcX_G mention in the comment becomes mendelian_pair_rows. I considered keeping the old names as forwarding aliases so out-of-tree callers keep compiling. But these look like internal C++ functions. The exported test wrappers (dr_test_llp_b, dr_test_lln_p, dr_test_lmvnorm, dr_test_sampp) keep their names, so anything calling from outside is unaffected. Aliases would only keep the noise around.

Every declaration, definition and call site has to move together, or the build fails at link time. That includes the header declarations and any remaining references to LLE_G, sampP or calcX_G that still need a look. Comments and documentation that mention the old names should follow. Nothing numeric changes, so the existing dr_test_* checks should pass unchanged, and that is the right test. They should produce identical log-likelihoods, multivariate-normal densities and sampled pairs for fixed inputs and seeds, with the test entry points still reachable under their existing names.